The URL list rebuild walks the master list in locked batches and lets messages run between them, resuming each batch after the last URL it saw, so changes made in between neither repeat nor skip records. That logic lives inside the list-refresh routine, so it can't be reused elsewhere or tested on its own. I want it usable separately, with a test proving the resume behaviour.

Today `RefreshURLList` runs the whole loop itself. Before each batch it updates the count, calls `processEvents`, and stops if a newer rebuild set `ListRebuilt`. It then takes `URLListLock` for up to `kBatch` records, starting at `ResumeIndex(last)`. That helper finds `last` with `IndexOfURL` and uses `~at` when the URL is gone. The walking, the line building and the stop check are tangled together, so the invariant can only be exercised through the whole form. I plan to move the walk into a small shared header. Its callers pass three things: a between-batches step that returns false to stop, a per-record visitor called under the lock, and a per-batch flush. It returns whether it reached the end, so the refresh sets `ListRebuilt` and clears `SizeFilterEdited` only on a whole walk. The batch size and `ResumeIndex` move with it.

The test should list 350 URLs. On the third between-batches call, by then two batches in, it deletes the first ten records, which were already seen, and adds an earlier key. It then asserts the walk saw exactly the original 350 in order: no duplicates, no gaps, and the new earlier key not visited. That pins resume-by-key rather than resume-by-index. The case where the last-seen URL itself is removed relies on the `~at` path and probably deserves its own check later.